Every text the agent sends makes the modem read the service centre number from the SIM again before sending. That is a needless round trip per message, and if the read fails, the send fails too. The number should be read once per modem connection and reused for each message and each part of a long message. After a disconnection it should be read fresh again.

Right now Sms_Send builds a local GSM_SMSC with Location 1 and calls GSM_GetSMSC on every send, returning 0 if that fails. It then copies smsc.Number into each part's SMSC.Number. Since the SIM entry doesn't change during a connection, I'll keep the number in the object. A flag, m_haveServiceCentre, tracks whether it's loaded, and a UCS-2 buffer, m_serviceCentre, holds it. The buffer is sized as twice 201 bytes, which covers GSM_MAX_NUMBER_LENGTH of 200. The first send reads the number and later sends reuse it. I clear the flag in Sms_Disconnection outside the m_connected check, so a reconnect always reads again, even if a different SIM is in the modem by then.

I also set part.SMSC.Location to 0 on each part. As I understand the library, a non-zero location makes it look the SMSC up again instead of using the number I supply, so leaving it set would defeat the caching. That needs a check against how the library treats Location.

A test against the pseudo-terminal modem should send twice and assert that the SMSC query reaches the modem only once. It should then disconnect, reconnect and send again, and assert that the query happens again.